Automated tests cannot check how pages look with enlarged or reduced text, because a program started for automation always renders at the default zoom. Tests need a way to ask for a zoom level, as a user's text-size setting would, when the program is launched for WebDriver. A normal start must behave exactly as today.

Today run_app builds a const ShellOptions from the command line. Its only field is the automation switch. It then trusts the automation roots and applies the automation environment. The zoom level is never carried anywhere, so the web view presumably always starts at its default. I plan to add a zoom_level field to ShellOptions with a default of 1.0. Only in automation mode will I read it from an environment variable, BRACKENWOLDE_AUTOMATION_ZOOM. That matches how the extra roots are already handed to automation runs, and it keeps the user-facing command line unchanged. Because of this, options can no longer be const in run_app. Whatever builds the web view still needs a look so that it actually applies zoom_level.

For parsing I use strtod and require that the whole string is consumed. I accept only levels from 0.5 to 3.0, inclusive. The negated range check also rejects NaN. Anything else stops start-up with a clear message rather than being silently ignored. An unset or empty variable leaves the default in place. Tests should pin down several cases: the variable is ignored without automation, empty is treated as unset, both bounds are accepted, and trailing junk, out-of-range values and NaN all stop start-up.